When the receiver gets a stop signal while a memory file is being written to a slow disk, shutdown waits for the disk with no limit. The receiver must end promptly, within about a second, and a memory file cut off in the middle must still hold either its old content or the new, never a mix.

Today Run blocks in sigwait, stops the endpoints, then calls receiver.Stop(), which joins the engine thread. The engine performs the memory write and sync inside its own loop, so a slow sync keeps the join waiting and the process cannot end in time. The receiver is being reworked so that writes run with its lock released and a file is replaced only after its new content is synced. That makes it acceptable to stop waiting partway. I call StopWithin with a short patience of 300 ms, well inside the second allowed. If it returns false, I print a note to stderr, flush it, and call std::_Exit(0). This skips destroying the receiver, which would otherwise join or tear down a thread that is still inside the write.

Plain exit or returning from main would run destructors and probably block or crash, so _Exit is the right call. The exit status stays 0 because being cut short is not a failure; the file keeps one complete version. A test should deliver SIGTERM while a write is stalled and check that the process ends within the limit. It should then check that the memory file holds either the old or the new content in full. It should also check that a stop with no write in progress still returns through the normal path.